When a card's row can't be saved as typed, the card shows a warning but doesn't say whether the key or the value is at fault. The status line also still says "Autosaved" even though the file leaves that row out or changes it. The card should point at the field that is wrong, and the status line should say what was not saved and why. Otherwise users believe their edits were kept.

Right now CardRules::warningFor returns only text and an isError flag. The card can colour the warning red or yellow, but it can't tell whether the key field or the value field is the problem. I'm adding an onKey flag to Warning. For a missing key and for the two duplicate-key cases the answer is always the key. For a duplicate value it stays false. A read-back problem is harder, because the same ReadBackProblemRole text covers both cases: a key other programs won't read, and a value no quoting preserves. So I decide by whether the trimmed key passes DotenvReading::isPortableKey. Editing::refusal uses that same test to word its status message as either "the key … is not saved" or "the value of … is not saved". The card and the status line therefore always agree.

FormLayoutModel gets a WarningOnKeyRole, exposed as "warningOnKey". That role has to be emitted wherever WarningRole and WarningIsErrorRole already are, meaning in markFlipped and on read-back changes, or the card will show stale state. Tests should pin down onKey for each warning kind, in particular a non-portable key with a read-back problem (true) against a portable key with one (false), and that refusal replaces "Autosaved" only while a refused row exists.